The Wine test of the host's teardown of an open viewer needs to cover the caption view. Today it opens the viewer and, optionally, the programme guide. It never opens the caption window, which is now a dialog the viewer owns and which runs the library's code. The same goes for the menu that now opens the guide. The test should open the caption view through the settings in every case. After each teardown order it should confirm that the caption window is gone and that messages reaching it while the library is freed do not crash. Its comments should also describe the guide as opened from the viewer's menu.

The teardown test writes a settings file with the service channel and the recording directory. It opens the viewer in a host window, feeds it the multiplex and can open the guide by sending IDC_GUIDE_OPEN to the dialog. It then deletes the object, frees the library and destroys the host window in every order, checking afterwards that no window is left running the freed library. The comments still say the guide is opened through the event text's context menu. That subclass is being removed from the guide window code, and a viewer menu opens the guide now, so those comments need correcting.

The new window is the caption view. The platform opens it with CreateCaptionWindow on the viewer dialog and closes it with DestroyWindow. It is a second window the library owns, and the host can only destroy it through the viewer it belongs to. If the library's teardown misses it, the host's later destruction would call a freed dialog procedure. The test therefore has to open it. The simplest route is the settings: adding a [DISPLAY] section with Captions=1 means it opens together with the viewer in every parameter case. I prefer that to a separate switch like the guide's, because the caption window is the realistic default I want covered everywhere, and it keeps the test matrix the same size.

Once the session is fed, I locate the caption window with FindViewerDialog on the dialog and assert that it exists. I also keep the tooltip assertion, moving it ahead so the order of the setup reads naturally. When the guide is opened, I assert that its window differs from the caption window. The caption window is found before the guide opens, so this confirms the guide came up as a window of its own, and the comment naming the caption view as the one dialog the viewer owns depends on that distinction.

The branch that already sends messages to a dialog left standing after the library is freed needs the same treatment for the caption view. There I send a BN_CLICKED for IDC_CAPTION_HOLD and a WM_CLOSE to the caption window. Those are the two inputs a user can give it, and both would reach the library's code if its procedure were still bound. At the end of every order I expect IsWindow(captions) to be false, just as the guide window is expected to be gone.

One edge case is the order in which the object is released off the window's thread and the window left for the host. ReleaseGuideWindows now only unbinds an open guide, so how the caption window is released or unbound in that path still needs checking in the caption window code. If the final IsWindow check fails there, that is the part to look at. The header comment of the test file should mention the caption view among the conditions it covers.

The test should pin down that the caption view exists before teardown in every case. It should confirm that it is a window distinct from the guide, that clicking and closing it after the library is freed runs no library code, and that it is destroyed by the end of each order, both with and without recording and with and without the guide open.